Reading event tables is slower than it needs to be when a caller only wants the leading fields and Time: every line is split to its end and every column is parsed. The outcome should be a cheaper way to read only those fields, with unchanged results.

Today splitFields always splits the whole line, and readEventRecord parses every column after Code. It also reads Trial a second time as a LogNumber just to reject "12abc". On the lookup path, EventFields copies the whole TimeColumns per line, and tab fields go through a TabFields built from the kept tabs, with the int place range-checked on every call. I'll add a splitFields overload that stops after `limit` fields and leaves the rest of the line unread. I'll also store timePlace and durationPlace in EventFields as size_t, resolved once, with SIZE_MAX meaning not read, and read tab fields straight from the kept tabs.

The limited split must equal a prefix of the full split. The edge cases are limit 0, a limit past the field count, an empty line, all-tab lines and blanks around tabs. A test should check every limit up to size+1 across such lines.